A recovery copy left by a window that died can be overwritten by a window of the next start. Copy names come from the process number and a per-process count, and process numbers come round again; in a container every start may even get the same one. The next start then takes that name, finds no lock beside the old copy, and writes its own copy over it. Copies waiting to be offered must never be overwritten. Each new window should get a name that no waiting copy or lock already uses.

The constructor builds one stem from RecoveryFolder(), kPrefix, getpid() and gStoreCount, and derives mCopyPath and mLockPath from it. TakeLock makes up to three attempts. Each one opens the lock file with O_CREAT and no O_EXCL, takes a non-blocking flock, and gives up at once if that fails. It keeps the lock only if the descriptor's inode and device still match the file under that path. Nothing checks whether a copy already sits under the stem. A dead process with the same number leaves "pid-0.recovery" without a lock, so the new window locks freely and its first write destroys the waiting copy.

I want to keep the pid-based naming and add a suffix when the name is taken. I keep the base stem in a member, mStem, and move the path setup into a small helper, UseStem, so later attempts can switch to mStem plus "-1", "-2" and so on. Each suffix is built from the base, so suffixes never pile up on one another. An attempt is skipped when a copy file already exists under that name. The lock is now opened with O_EXCL, so an existing lock file, whether live or left behind, also sends me to the next name rather than sharing it. I raise the limit to 100 attempts so that a run of leftover copies does not make the window go without recovery. The flock and the inode check stay as they are; the concurrent stale-lock removal they guard against probably still happens elsewhere. The tail of the loop still needs a look, so that a failed flock or a mismatched inode closes the descriptor and moves on.

The test leaves three copies named with this process's number and counts 0 to 2, each with an older timestamp, plus a newest one under another name. It takes the newest, types, flushes and finishes. It then requires each older copy to still hold its own text and exactly three copies to remain.